The disk media scan copes badly with links and with folders that can be reached by more than one path. A link that points back up the tree can keep the walk going forever. A folder reached through two routes is walked, and its files counted, twice. Links are not followed to the files or folders they point at. The drive scan that runs after the known media folders are scanned should not walk those folders again through a link. Folder names should keep their real case when the scan descends into them, so that case-sensitive disks work.

Today `ScanFolder` only checks that `Stat` succeeds on the folder and then walks it. In the first pass, an entry counts as a folder only through `kAttributeDirectory`. `SubFolder` keeps nothing but `lowerPath`, so the descent probably uses the lower-cased spelling, which fails on a case-sensitive file system. The scanner has no memory of where it has been, so a loop made by a link never ends, and two paths to one folder produce two walks.

I'll have the scanner remember each folder it reaches as a (device, inode) pair in a set. `ScanFolder` stats the root, refuses anything that is not a directory, and refuses a root it has already visited. The recursion moves into a separate `WalkFolder`. For each entry, a `KindOf` helper checks the reparse-point and directory bits. It stats only when it has to: for a link, or when the entry's identity is needed. A dangling link is skipped. A link to a file counts as a file. A folder that has already been seen is skipped. Comparing by identity instead of by path is the only approach that catches two different spellings of the same folder. `SubFolder` gains the path as spelled on disk, and only the keys used for comparison stay lowered. The extension check and the creation of a record from an already-known `FileInfo` are split out, so the walk does not stat a file twice.

In `ScanEverything`, the known-folder scanner has to live outside the `if` so that the drive scanner can take over its visited set. A test should cover: a self-loop that terminates, a folder reached via two links that is counted once, a dangling link that is ignored, a link to a file that is added, a mixed-case folder on a case-sensitive disk, and a drive walk that skips a known folder reached through a link.